The solvers write the total contents (for this one, the cA and cO totals; elsewhere the oxygen and metal totals), but a total can overflow to infinity even when every field it is built from is finite. For example, chi_min times mu can exceed the range of doubles. The mean of finite totals can overflow too. Today such a step is not reported as unstable, and non-finite numbers go into the output files. The wanted outcome is that any non-finite total, or an overflowing mean, fails the step with a named error before any file of that step is written.

In this single-oxide solver, `summarize()` decides `finite` from xi, mu_A, mu_O, the two gamma contents and dxi_dt only. The totals `t.cA` and `t.cO` are computed and summed into `sum_cA`/`sum_cO`, but they are never checked. `checked_summary` then passes `gp_oxide::checked` only the raw field pointers. So a cell whose total overflows, for example through a large chi_min times mu, is not reported as non-finite. The per-cell report cannot name it either. It needs a cell location and a quantity name such as "cO_total".

I include `t.cA` and `t.cO` in the `all_finite` list so that `finite` drops. I also give `gp_oxide::checked` derived quantities as name-plus-lambda pairs that recompute `totals_of` per cell. That way the error names cA_total or cO_total at the first bad cell, the same way the raw fields are named. I recompute lazily through a `total(c)` lambda rather than storing a totals field. That avoids a second buffer, and the lambda probably only runs when the summary is already known to be non-finite, which still needs a look. The `checked` overload that takes derived entries has to exist or be added, and the oxidation and pure-metal solvers get the same treatment.

Finite totals can still sum past the double range. So after `checked` succeeds, I run `core::check_finite_numbers` on avg_cA and avg_cO, which are `sum / n_counted`. This happens before the kept-mu checks and before any file of the step. A test should load parameters under which a surface total overflows and expect "cO_total is not finite (at cell …)". It should also load parameters under which every total is finite but the mean overflows and expect "avg_cA is not finite (the statistic overflows)". In both cases it should confirm that no file is written.